Packing large trees is slower than it needs to be, and the cost grows inside virtual machines. Walking a directory means listing its names and then asking about each file again to learn its type. Pipeline buffers are touched 4 KiB at a time on first write, and in a VM each of those page faults may trap. The archiver should list directories with their entry types in a single pass, and should fill its large buffers with far fewer page faults, while producing exactly the same archives.

The directory helpers today are directory_names and names_in, which give only names. A caller that needs to know whether an entry is a directory or a regular file probably has to stat each one. getdents64 already returns d_type, so I'll add read_directory_entries. It reads through the descriptor it is given, without opening a second one, skips "." and "..", and keeps the type only as a hint. The type can be DT_UNKNOWN, and the file may change afterwards, so callers still need their own check. A read error yields nullopt with errno set. Reading continues from wherever the descriptor stands, so a descriptor that was just opened gives the whole listing. A 32 KiB aligned buffer holds many records per call. A test should cover an empty directory, more entries than fit in one buffer, and the exclusion of the dot entries.

For memory, I'll add prefer_huge_pages, which calls madvise with MADV_HUGEPAGE. It trims the range inward to whole 2 MiB pages, so it never advises memory outside the caller's allocation, and a range with no whole huge page in it is left alone. The call is only a hint. The pipeline's Slab maps extra room, aligns the start to a huge page and unmaps both ends before calling it. That is why huge_page_size goes in the header, where the pipeline can use it. I'm not adding mmap to this file itself, because the alignment belongs to whoever owns the allocation.